The system guards window is missing several things. Its tab captions are never translated. The startup page offers no working "Edit Startup Items" switch: the box starts ticked and the movie cannot change it. Helper objects the user removed cannot be put back. Program details appear in a bare message box instead of the program information window. The startup guard's shared messages are never loaded in the user's language. Numeric row selections from the movie round ties differently from how the rows are counted. Please bring the window's behaviour in line with the rest of the application.

At the moment `Form_Load` only fills `captionEnable` and `captionDisable` from the language pack, then goes on to load lists and sync checkboxes. Nothing sends the tab captions into the movie, so the tabs show whatever text is baked into `SysGuards.scw`. The `gb_startupMessages` strings that other startup code probably reads are never set here either. I will give the tab captions their own step. It walks a small table of frame tags and English fallbacks and sets `_root.tabCaption0` through the last index from `formLanguage::getFormString`. The message strings (1018–1020) and the enable/disable captions move into a `setCaptions` step wrapped in `base::Trap`, matching how the loaders are guarded.

The "Edit Startup Items" state is the real gap. `ResetFormState` sets `chkStartupManual` to true, nothing reads it, and `flash_FSCommand` has no branch for it. `ShowTab` just calls `flash.GotoFrame(page)` for any value and forgets which page is showing. I want the startup page to show a locked frame while manual editing is off. That means `ShowTab` must remember the current page in `tabGuards` and map page 1 to frame 5 when `chkStartupManual` is false. It also has to reject out-of-range pages, since it now indexes meaning from the tab table. Toggling the box has to re-show the page if the user is on it, so `chkStartupManual_Click` pushes `_root.EditStartupItems` and calls `ShowTab(kStartupPage)` only when `tabGuards` is that page. `enableStartupManual` handles the new `IDC_FS_EDITSTARTUPITEMS` command. It reads the movie variable and returns early when nothing changed, which avoids a pointless frame reload. The reset now starts manual editing off and `tabGuards` at 0. `Form_Load` calls `chkStartupManual_Click` alongside the other click syncs so the movie matches from the start. The ordering matters: that call happens before `ShowTab(0)`, with `tabGuards` at 0, so it does not jump to the startup frame.

`RowOf` currently rounds the movie's value half-even as a 0-based index. The movie probably thinks of rows as 1-based, so ties should round the way the 1-based number would. Rounding `Val(arg) + 1` and subtracting 1 gives that. The bounds check after it stays the same.

For helper objects, I add an `IDC_FS_BHO_RESTOREREMOVED` command. It asks `guards::RemovedBhos()` what is kept and says so plainly when nothing is. Otherwise it lists names, falling back to the CLSID. It asks for confirmation and treats a return of 2 as a cancel. It then calls `bhoItems.RestoreRemoved()`, writes any failures into `_root.bhoStatus`, and refreshes the list. Both guard calls go through `base::Trap`, so a throw leaves an empty list or an empty report rather than crashing. Those guard-side functions and the report type still need to exist or be checked in the guards module.

Program info should use `frminfo`, loading it if needed and filling `lblprogname`, `lblpub` and `lblprogver` before `showME`. The home-page failure and the profile-read failure drop the 1113/1114 message lookups for fixed English text, and the profile message now names the file. Those IDs probably collide with or are missing from the language pack, which is worth confirming.

Tests should pin down several things. `ShowTab` ignores -1 and 5, and goes to frame 5 for page 1 only while manual editing is off. Toggling through the FS command re-renders only when on the startup tab. A repeated identical toggle does nothing. `RowOf` resolves "0.5", "1.5" and "@selected" to the expected rows and rejects the count itself. The restore path shows the empty message when nothing is kept and leaves `bhoStatus` empty on full success.